When a host sets a very low sample rate on the simulator, the time computed for a sample late in a run can exceed what a 64-bit unsigned integer holds. The conversion is then undefined, so block timestamps and pacing deadlines become garbage. Such times should saturate at the largest representable value so behaviour stays predictable for any rate a host can set.

Today makeRaw stamps each block with start plus BUInt64(double(n) * 1e6 / rate), and runLoop's dueNs lambda computes BUInt64(double(samples) * 1e9 / rate). Both cast a double straight to BUInt64. When rate is tiny, the product divided by rate can pass 2^64, and converting an out-of-range double to an unsigned integer is undefined behaviour. The result might wrap, might come out as zero, or might differ by platform. I want one helper that computes n * perSecond / rate in double and compares it with 2^64, written as the exact literal 18446744073709551616.0. Below that it casts, and otherwise it returns ~BUInt64(0). Using a strict less-than against the exact power of two matters, because a double equal to 2^64 would still overflow the cast.

Both call sites then go through this helper with 1e6 and 1e9, so microsecond and nanosecond paths saturate the same way. I am not clamping rate itself, because a low rate is legal and only the far-out samples overflow. Adding start to a saturated value can still wrap in makeRaw, so that sum probably needs a look as well. A test should drive a very low rate with a large sample count and check that sampleTime returns the maximum value, and that ordinary rates give the same values the plain cast gave before.